Several window test fixtures each keep their own private copy of the code that writes a short .avi test clip into the program folder and opens it through the Open command. New window tests need the same steps, so they belong on the shared base fixture.

Today `Faults` and `Road` both derive from `WindowTest`, and each defines its own `Clip` and `OpenVideo`. The bodies are nearly identical: build a `ClipSpec` for ".avi" with a frame count, write it with `WriteTestVideo` under `app`, expect success, and return the path. Then push the path onto `dialogs.files` and call `form->TBIOpenClick()`. Any other test of the window would have to copy this a third time. So I am moving both helpers into `WindowTest`, defaulting `frames` to 25, and including the test-video support header there. The derived copies then go away.

Apart from defaulting `frames` to 25, `Road`'s version differs in also taking `fps`, which it stores in `framesPerSecond`. The shared helper drops that argument, so I still need to check that no `Road` test passes a frame rate. If one does, it would need its own spec. The existing `Faults` and `Road` tests should keep passing unchanged, and that pins down the move.